When an automation lane stops playing, its knobs and buttons in the editor can keep showing the lane's last values for a moment, or longer, while the engine is already playing something else. This can happen when writing has been turned off and the host has set the parameters to different values. A lane can stop through its own read button, global read, its power button, Clear lane, Clear all, or global power. Whichever way it stops, the controls should show straight away what will actually play from then on. For global power off, the values that were playing should become the parameters' own values. Users must be able to trust what the window shows.

The lanes can override a parameter while they play. The engine keeps the value in force per lane in `lanes.effectiveValues` and `lanes.effectiveSwitches`. The host's parameter stays wherever it was last set. So a knob that follows its lane shows the lane's value, and the raw parameter underneath can differ. When the lane stops playing, the engine falls back to the parameter. The displays probably reach the controls only through the editor's timer, as `pollAutomationLaneState` on the main page and `showLanesOnControls` on the settings pages do. In that case there is a gap in which the control still shows the recorded value. Global power off is the one route that is meant to commit the playing values into the parameters. A control can only show the right thing afterwards if that commit has actually happened.

I want one test that covers every way a lane stops, and I do not want to trust each handler separately. The routes are the per-lane read button, global read, lane power, Clear lane answered Yes, Clear all answered Yes, and global power. I drive each one through the real buttons with `triggerClick` and the alert's "Yes", not by calling engine methods. That way the test covers whatever the click actually does. A helper works out the shown value from the right knob or toggle, with a button's state read as 0 or 1. A second helper reads the value in force from the lane arrays. The low gain knob and the kill-low switch share `laneLow`, so that group exercises a value and a switch on one lane. The filter group covers filter, resonance and filter-on. Filter-on uses its own lane, `laneFilterOn`, and the group is addressed as `filterLaneGroup`.

The setup has to be real. I open the panel and turn on global power, read and write. I set the recorded values from the host and play 20 blocks with a still play head at ppq 1.0, so the lanes record and play at one place. Then I turn write off, set the parameters to other values, play a few blocks and tick once. Before going further I assert the precondition: each control shows the recorded value, the engine plays it, and the raw parameter holds the other value. Without that, the later checks would prove nothing.

The key point is to stop the timer before the route runs. After that no tick can hide a stale display, and the route alone must put the right values on the controls. I also assert that the lane really has stopped playing, meaning that global power, lane power and `laneReadsForPlayback` are not all true. Then each control and its raw parameter must equal the parameter value, or the recorded value for global power off, which commits.

After that I run three rounds of playing blocks and ticking. In each round the shown value must match the value in force. This catches a later tick or block that pulls the display back to the lane, or an engine that goes on playing the lane after all.

The clear routes open alert windows, and `clickAlertButton` has to find them, so each route pumps the message loop briefly after a click. The fixture is rebuilt for every group and route pair, so no state leaks between cases. The play head is detached at the end. I also need `<functional>`, `<utility>` and `<vector>` for the route table and the pairs. If any route fails the test, its handler needs to push the parameter values onto the controls synchronously.